When a host keeps adding tools to a tooltip with a resource icon, for example each time it renews its tools, every call loads a fresh copy of the icon. Those copies are kept until the tooltip is destroyed, so icons pile up. Adding a tool again with the same icon and size should reuse the icon already loaded.

Today the AddTool overload that takes a resource ID and a size calls GetIconFromResources on every call. It appends each non-null result to m_arrLoadedIcons, and the destructor destroys them all. Nothing leaks at teardown. A long-lived tooltip whose host re-adds the same tools still grows by one HICON per call. I want to cache by resource ID and size. Each entry in m_arrLoadedIcons will record the ID, the CSize and the HICON, and AddTool will look there before loading. The cache key has to include the size, because the same resource at 16 and 32 pixels gives different icons, and both tools may hold theirs at once.

An icon is still destroyed only in the destructor, so sharing one handle among several tools stays correct. The help-tip icon keeps its own lifetime, and I leave it alone. A failed load caches nothing, so the next call tries again. The test should re-add a tool with an icon and size already used and check two things: the tool gets the same HICON as before, and a different size still gives a different handle.